A [takess] can capture a screen older than the game's current state. When the main window drops frames because they came late, nothing is owed for them. The screenshot then copies whatever was last composed, with layers still at their old places. The usual thumbnail recipe, a [takess] right after a transition, can save a stale picture on a slow machine. A screenshot should always show the game as it stands now. If the shown frame is out of date, whether it was deferred or dropped as late, it should be composed once first. A frame already drawn should not be composed again.

At present the stage seems to compose before a screenshot only when a frame was explicitly left undrawn through DeferRender. The current test case "late, not drawn" even records this: with no DeferRender after Update, TakeScreenShot composes nothing. The captured screen then has the foreground's colour (0x0000FF) at its old place, 15,15, and the background's red at 105,15, where the foreground now is. The loop's late path probably just skips drawing without leaving any trace. So the stage cannot tell a stale screen from a fresh one, and the capture is the old frame.

One way out is to make every late-frame path call DeferRender too. That spreads the bookkeeping across every caller that might skip a draw, and a missed caller brings the bug back. I would rather have the stage itself know whether its last composed frame reflects the latest Update, and compose on demand when it does not. DeferRender then becomes just one way of being behind. The edge cases matter. A frame that was Rendered after its Update must not be composed again, or screenshots would double the compose count. After one screenshot has composed, a second must find nothing owed. The transition screenshot test in the other suite should also cover runs where no frame is drawn after the transition starts.

The test should take three cases, each after moving the foreground to x=100 and calling Update: drawn with Render, deferred, and late with neither. It should pin the compose count (0, 1 and 1) and require red at 15,15 and blue at 105,15 in every case. A second TakeScreenShot should leave the count unchanged. A small enum for the three draw states reads better than the old boolean plus per-case expected pixels, since the pixels no longer differ between cases.